The renderer accepts lighting, clipping and material state but never hands any of it to the GPU. Shaders receive no clip-plane equations, lights or material uniforms. With the legacy fixed-function path, lighting is never bound and is never cleared at the end of a frame or when it is unset. The renderer should pass each state object's real data through: clip planes converted to eye coordinates, the material's current values, and lighting both written for shaders and bound or unbound for the legacy path. Otherwise lit, clipped or textured-material scenes render wrongly under either path.

Right now the renderer has placeholder helpers in its anonymous namespace, under a comment saying that lighting and the shader data of clippings and materials come with their own classes. None of them does anything. write_lighting, bind_lighting, unbind_lighting and write_clipping have empty bodies, and material_data always returns nullptr. So set_lighting, set_clipping and pop_state mark STANDARD as changed but write nothing into it. apply_legacy "binds" lighting as a no-op, end() never unbinds lighting, and apply_shader skips the material entirely because the data pointer is always null.

The comment already says where this work belongs, so I'll delete the helpers and call the owning classes directly. Material already has get_shader_data() returning a ProgramData reference that follows its setters. apply_shader can just call apply() on it, with no null check, because a material always has data now. For clipping I'm adding Clipping::update_shader_data(data, m). It inverts m once and asks each attached ClipPlane to write "clip_planes[i].equation", the equation taken as a row vector times the inverse, so the plane ends up in eye coordinates. For lighting I'm switching to Lighting's update_shader_data, bind and the static unbind. I still need to check that lighting.h declares them with the signatures I'm using. I'll also add its include to the renderer.

I'm putting the inversion in Clipping rather than in each plane. The matrix is the same for every plane, so inverting it once is cheaper. It also means a singular matrix throws LinAl::not_invertible before any plane writes, so a failed update never leaves the ProgramData half updated. Empty slots in the planes vector are null and must write nothing, so the uniform names only cover the attached indices. In the renderer, that exception propagates out of set_clipping and pop_state. I'm not changing how those functions order their state updates.

Besides the clipping header, ClipPlane needs its own update_shader_data declaration and definition, which use format for the uniform name and uniform4 on the ProgramData. end() and the else branch in apply_legacy call Lighting::unbind(), in the same place where end() already calls Material::unbind() and Clipping::unbind().

Tests should pin down these cases:
- A default Material's uniform names and default values.
- Those values following text loading and setters.
- A copied Material owning its own values.
- A single plane under an inverse translation giving (0, 0, 1, -5).
- Clipping writing only indices 1 and 3 when those are attached.
- The identity matrix leaving the equation unchanged.
- A translation by 5 shifting d to -5.
- A quarter-turn about z rotating the wall plane's normal.
- A flat scaling matrix throwing, writing nothing into fresh data and leaving existing values unchanged.